Object- and array-typed fields can be read and filtered by JSON path today, but they cannot be changed in place. To set, insert or remove one nested value, a client has to read the whole document, edit it and write it back, which is racy and verbose. I want path-level updates on these fields that run as a single statement and behave the same on MySQL, PostgreSQL and SQLite. Writing below something that is not an object must fail with a clear error, not be silently ignored. Integer and float columns in results must also come back with their proper types.

The dialect tables hold SQL templates with placeholders such as {c}, {path} and {p}. All of the JSON templates today are for reading. json_path_exists, json_null_at and json_null_or_missing_at test what sits at a path, and array_contains and array_holds_null test membership. Nothing in the tables writes into a document, so the update translator cannot express a path mutation. I need to add write-side templates to all three dialects so the translator can stay dialect-agnostic, the same way the read side already works.

I need set, insert-if-absent and remove. MySQL and SQLite have direct equivalents: JSON_SET, JSON_INSERT and JSON_REMOVE, and json_set, json_insert and json_remove. Postgres has jsonb_set, which overwrites, and the #- operator for removal. It has no insert-only form, so I emulate it by writing back COALESCE of the existing value at the path and the new value. The {c} #> {path} lookup is already how the Postgres read templates address a path, so the two sides stay consistent.

Values have to enter as JSON, not as SQL strings. A bound parameter needs conversion: JSON_EXTRACT({p}, '$') on MySQL, {p}::jsonb on Postgres, json({p}) on SQLite. Numeric expressions, such as an increment computed from an extracted value, also need conversion. On MySQL and SQLite the bare expression already becomes a JSON number. On Postgres it needs to_jsonb. I also want an empty-object literal for each dialect to seed a missing column or a missing intermediate. This matters especially on Postgres, because jsonb_set probably does not create missing parent segments.

The harder case is a write under a non-object, such as setting a.b when a is a number or an array. Each engine reacts differently, and some just leave the document unchanged. I want a uniform failure. So I add json_object_at to test the parent's type, mirroring json_null_at, and fail_with to raise an error that carries a message. No portable RAISE exists in a plain expression, so each dialect forces a runtime error whose text includes {msg}. Postgres casts the text to integer. SQLite uses the message as a JSON path, which it rejects. MySQL uses CAST AS SIGNED, though I still need to confirm that errors rather than warns under the session's SQL mode. select_where lets the translator emit a guard query with no table. MySQL needs FROM DUAL when a WHERE is present, and the other two accept a bare SELECT.

The result shapes also change. Alongside the existing bool_ flag, RowCol gains int_ and float_, set from field_is_int and field_is_float wherever columns are built: the returning-columns builder, append_field, and the aggregate key columns. The goal is that numeric values decode to the right type instead of a generic one, which probably matters most when they come back from JSON-derived expressions. Those helpers and the decoder's handling of the new flags still need a look.

Tests should run each operation on every dialect. Set creates a missing key and overwrites an existing one. Insert leaves an existing key untouched. Removing a missing path is a no-op. Writing under a scalar or array parent fails, and the error text includes the message. A string parameter is stored as a JSON string, not double-encoded, and JSON null stays null. Integer and float fields in the returned rows keep their types.